When `ulvo-registry-set` gets a key path that is close to one of the product's own keys, it writes the path exactly as typed. That happens whether a name is misspelt or one is left out or added. The value lands under a key no program reads, and the setting silently keeps its default. Such a path should be refused and the intended key suggested, unless `--force` is given.

The header only offers `find_nearest`, which matches one name against candidates, ignoring ASCII case and returning the closest or empty. The registry tool needs the same judgement over whole backslash-separated key paths. A path is made of several names, and it can also be wrong by a whole missing or extra segment. Running find_nearest on the joined string would blur those cases and would not respect segment boundaries. So I am declaring `find_nearest_path`, which takes a separator. It pairs names in order, and each pair must be equal or near in find_nearest's sense. At most one name may be skipped on either side.

The edge cases need care. The last name is never the skipped one, because a path below a candidate or one of its ancestors is a real, different key. An exact match returns empty. Ties go to the fewest names changed or skipped, then to the first candidate. Tests should pin down each of these.